When the disk is full or the quota is used up, saving a screenshot or a recording gives an unclear low-level error. A PNG can also be left half-written under its final name. Users need a plain message naming the folder that ran out of room, and a saved file should be whole or not exist at all.

Right now write_png_rgba fopens the target path, streams the encoded bytes into it, and maps any failure of the file through error_from_errno. If the disk fills partway, the truncated file stays at the real name. Every write path also reports ENOSPC in the generic errno wording, which says nothing about where the space ran out. ffmpeg's last output line is just "Conversion failed!", so its real cause is lost. I want one helper in the atomic-file header that turns ENOSPC and EDQUOT into words naming the folder, and falls back to error_from_errno for anything else. Write_all, open, fsync and close in write_temporary should all use it, because file systems that allocate late only report a full disk at flush or close. run_ffmpeg can look through stderr for strerror of either code and name the output's folder.

For the PNG, encoding into a memory buffer and handing it to write_file_atomically keeps partial files off the final name. I also declare place_written_file for files that are already written beside the target, probably the ffmpeg temp output. It fsyncs the file, renames it over the target, and unlinks it on failure. Tests should check the ENOSPC and EDQUOT texts and that a failed write leaves no file behind.